The number parsing and rounding helpers are laid out differently from the project's formatting style. The namespace brace, a one-line function body and an awkwardly wrapped regular expression differ from the rest of the code. They should match the shared style so diffs and formatter runs stay clean, with no change in behaviour.

Today the anonymous namespace opens with its brace on the same line. NumberOrZero is written as a single-line body. The static QRegularExpression in ParseNumber breaks inside the QStringLiteral call rather than after the opening parenthesis. Neighbouring code in the project is being brought to one formatter style: braces on their own line for namespaces and functions, and wrapping at the call boundary near a 100-column limit. This file should follow suit so a formatter pass produces no noise later. I am applying the formatter's output rather than hand-tuning. Keeping a local exception would only be undone by the next run.

Nothing semantic may move. The regex text, which allows an optional sign, dot-grouped thousands or plain digits, an optional comma fraction and an optional exponent, must stay character for character the same. NumberOrZero must still fall back to 0.0. A check should confirm that ParseNumber results for grouped, comma-decimal and exponent inputs are unchanged, and that NumberOrZero still returns 0.0 for unparsable text.